A welding passport written to a disk that runs out of room, or that hits a file size limit, fails with nothing said. The operator cannot tell that the passport is incomplete, and a row may end up cut in half. The first failed write should be reported at once, naming the file. The run and its passport should carry on. The file should hold whole lines only. When the passport ends, including when the console exits during a run, the operator should be told how many rows were not written and whether the header was lost. A passport is the weld's record, so a silent gap matters.

Today the passport writer probably treats each write as if it succeeds. On a full disk or past a file size limit, rows vanish without a word. A write that only part of a row fits into can leave a cut line that a reader takes for data. I have not checked how the writer handles the return of each write, so that needs a look before I settle the design. Whatever the writer does, the tests below pin the outcome.

The behaviour I want has a few parts. The first write that fails sends one shown message at once: "[A]Паспорт сварки неполный: не удалось записать файл " followed by the path as the operator sees it, under /home/oper/bin/passports/. The message must not repeat on every later row, so the test counts it and expects exactly one. The passport stays open and keeps trying. When space comes back, rows are written again. At the end the writer reports "[A]Паспорт сварки <path> неполный: не записано строк N из M". If the header itself was never written, ", заголовок не записан" is added.

The file must hold complete lines only. A row the disk takes only part of must not stay in the file. So the writer either truncates back to the last line end or holds rows until they go through whole. I prefer whichever the writer's buffering allows. The tests check only the result: every line after the header matches the row pattern.

Two ways of failing matter because they behave differently: a file size limit and a full tmpfs. The full-disk helper, which the settings, contour and program tests also use, covers both. It skips the test where the machine cannot provide one. There are three cases. The first two are a file size limit and a full tmpfs that are both full from the start, so there is no header and the file has zero header lines. The third has room for 7 bytes more once two rows are in, which is part of a row. There the header's 9 lines are written and the cut happens in the middle of a row.

The end report's arithmetic is pinned against the file. M minus N must equal the number of rows actually in the file, and N must be at least 1. This ties the count to what the operator can open, not just to a counter inside the writer.

Exit during a run is the second case. If the editor is destroyed while its passport is open, the passport must still be ended and the missing part reported. The passportEndedByTheExit test fills the disk before startPassport, frees it, and destroys the editor right away. It expects the last message to say 1 row of 1 is missing and the header was not written. So whatever the destructor does must run the same ending path as a normal stop on onChannel1State(0). This test sets no clock with setPassportClock, so the file name is not known in advance. The test then reads the name back from passportFile instead of assuming it.